The check that a shape argument is a sequence is written out inline in `read_dimensions`, with its own messages for a `str` and for a non-sequence. Other argument readers probably need the same test. One shared check is wanted so that every reader rejects a string or a non-sequence in the same way and with the same error.

Today `read_dimensions` does two tests before it reads the values. It rejects a `str` with a TypeError saying "Can't extract `str` to `Vec`", and it rejects anything that fails `PySequence_Check` through `raise_cannot_convert(shape, "Sequence")`. The string test has to come first, because a `str` passes `PySequence_Check`. Several files are already moving their byte and sequence helpers into `byte_sequence.hpp`; for example, `read_u64s` becomes `read_u64_table`. So I will call the shared `check_sequence` from there instead of keeping a private copy of the test. I still need to look at `check_sequence` to confirm that it keeps both branches, with the `str` test first, and that it returns false with the Python error already set. `read_dimensions` only propagates that false.

The tuple and list paths after the check stay the same. A test should pin down three things: a `str` shape raises TypeError with the same message as before, a non-sequence such as an int raises the cannot-convert error, and tuples and lists still produce the right dims.